The rule that a link which never fits its buffer is given up once the buffer reaches 1 MiB is tested on its own, by calling the link reader directly with a fixed path. It is never checked through the path that actually uses it: reading a process's arguments from the command line file, or else from the executable's link. I want that rule covered as one more row of the existing table of argument-reading cases, so every fallback is pinned in one place and through the same entry point.

Today CommandLineFileOrExecutableLink reads rows from a case table. For each row it builds a command line file and an executable link, sets up the real system calls, swaps in a failing read when the row's third field is "1", and compares what Facts::read_arguments returns with the row's remaining fields. A separate test, LinkThatNeverFitsIsGivenUpAtOneMebibyte, replaces readlink with a fake that always fills the buffer it is given and records the largest size asked for. It then calls Facts::read_link on "/proc/self/exe" directly and expects false and a largest size of 1 << 20. That proves the cap in isolation, but not that read_arguments reaches it when it falls back to the link.

I will fold the second test into the table. A row marked "2" installs the same fake readlink. The recorder has to stay a file-scope variable, because the fake is a captureless lambda. I move it above the table test and the comment about the cap into that test's header, then reset it to 0 before each row. After the call I expect 1 MiB for "2" rows and 0 for all others. For the others this is trivially true, since nothing writes to the recorder, but it keeps the check uniform.

The case table needs a "2" row whose command line file is missing or empty, so that the link is really read. Its expected arguments must match what read_arguments yields once the link is given up, which I still need to confirm in read_arguments. The direct check that read_link returns false goes away, and the row's expected output now stands in for it. The test should pin the exact 1 MiB ceiling, not just growth of some kind.